A detail header with its column titles can print as the last thing at the bottom of a page, with its first row on the next page. The titles then stand alone and the rows on the following page have none. A header should move to the next page together with the group headers that open with the first row and that row itself, unless the page holds nothing yet. A broken group condition should also say which band it belongs to, because a report has many bands. Page-number texts must still resolve correctly now that pages store their objects compactly.

Today `printRows` prints `node.header` as soon as the node starts, and `place` decides page breaks one band at a time. It breaks only when `m_y + instance.height` passes `m_bottom` plus a 0.01 tolerance and the page is not fresh. So a header that fits on its own lands at the bottom, and the first row that follows does not fit and goes to the next page. Nothing looks ahead, and that is the cause.

I want a look-ahead check just before the header prints: `keepWithFirstRow(node)`. It measures the header, each group header in `node.groups` and `node.band` by running `m_evaluator.evaluate` on their compiled forms at the printable width. If the sum passes the bottom, I end the page and start a new one. The bands still print through the normal path afterwards, so `place` stays the only thing that puts bands on a page. This depends on evaluate having no side effects. I still need to check that it does not push deferred texts or touch running totals in a way that counts twice. Measuring only the first row is enough, because after that row the normal break rules give acceptable results. If the page is fresh, I skip the check. Otherwise a group that is taller than a page would break forever, and `place` already accepts anything on a fresh page. I compare against the same tolerance as `place`, so I lift the local constant into a namespace-level `placeTolerance` that both use. Otherwise the two would drift apart.

Next, error messages. Parsing a group `Condition` can throw, and the message says nothing about where the condition sits. I wrap the parse in `compile`, catch `Error`, and throw again with the group's name prefixed ("Condição da banda …"). This matches how the memo evaluator now names the object and the band.

Then page numbers. Prepared pages now keep their objects in a compact `PreparedObjects` store instead of as plain `PreparedObject` values. `resolvePageNumbers` can no longer write through a reference. It has to copy the object out with `at`, finish it, and write it back with `replace`. After every deferred text is resolved, `m_pages.squeeze()` reclaims the spare space. I should check that `replace` handles text whose length differs from the estimate.

For tests, I want to run a master/detail/subdetail scenario over a range of paper heights. That puts the detail header at every position on a page. On every page the line just above the footer must never be the "Produto" title. The titles must also appear exactly once per sale, so nothing is lost or printed twice. A separate test should confirm that objects added to the compact store come back unchanged.